The canvas can now be viewed at an integer zoom. Snapping does not take that scale into account: its pull distance and the guides and grid it draws are sized as if the view were never enlarged. At any zoom, snapping should reach the same on-screen distance, and guides and grid should line up with the enlarged picture.

Snapping stores whether it is enabled, the grid units, the element being dragged and the lines collected for it, and it drives a GridOverlay. It knows nothing about view scale. So when the canvas is enlarged by an integer factor, it still measures its pull in document pixels, and it still draws guides and grid as if one document pixel were one screen pixel. I am adding setZoom(int factor), which sets a stored m_zoom with a default of 1. The default keeps the present behaviour until a zoom is applied. Whatever changes the view's scale, probably the new CanvasZoom, has to call it, the same way ComponentOverlay::setMagnification gets told the factor.

In the implementation, the pull threshold in document units should be divided by the zoom, so the reach on screen stays fixed. The guide and grid drawing should be multiplied by it. I am keeping the factor an int because the view scales by whole factors. A zoom change in the middle of a drag is a possible edge case, so the collected lines need to stay in document units. The tests should check that at factor 2 a box snaps from half the document distance it does at factor 1, and that the grid spacing drawn doubles.